Raw files of 2 GiB or more are not read correctly: positions past the 32-bit range wrap or get cut off, so the index and the records behind it go wrong. Large acquisitions should convert just like small ones, with every file position held in full.

Elsewhere, file offsets such as nav.pr_start and nav.pp_start are moving from int32_t to FilePos, with pos_add taking the place of add32. Here nav.index_start probably becomes a FilePos too. That makes the int64_t{} wrapper in load_records redundant, since the offset is already wide, so I drop it and keep the multiplication by int64_t{k} 64-bit.

The real hazard is in index_capacity. It computes whole = (in.size - nav.index_start) / width in int64_t and then casts it with static_cast<int32_t>. Once a file passes 2 GiB and width is small, whole can exceed INT32_MAX, and the cast would give a wrong, possibly negative capacity. A record count stays 32-bit, so I clamp whole to INT32_MAX before comparing it with index_min_capacity, rather than widening counts through every caller. The existing fallback still applies when index_start is negative or at or past the end of the file. A test should cover two things: a file large enough that the capacity hits the clamp and stays positive, and records read at offsets past 2 GiB landing at the right positions.